The job downloader and job manager serialize work through a small library-private guard wrapper around the shared lock object, even though the platform layer already has its own mutex guard. The downloader's progress timer also uses a private tag constant instead of the platform's own. I want all of this to use the platform facilities directly, so there is one locking idiom and no wrapper header to maintain.

Right now `CJobDownloader` takes `CLibraryLockGuard guard(m_lock)` in its destructor and in `OnProgressTick`. `StartProgressTimer` hands the `ovSmartPtr` itself to `cpCTimer::Start`, along with `kProgressTimerTag` (0xFFFFFFFF). The guard comes only from the LibraryLock header, which is the indirection I want gone. I'll get the real mutex with `m_lock.Get<cpCMutex>()` and wrap it in `cpCMutexLock`. For the timer I'll pass the raw `m_lock.Get()` and the platform's `CP_TIMER_TAG_PROGRESS`. I still need to check that `Start` accepts the raw pointer, and that the tag gives the timer the behaviour the old 0xFFFFFFFF value was chosen for. Once nothing refers to `kProgressTimerTag`, I can delete it from the header.

The new guard has to behave like the old one. I still need to confirm whether the mutex is re-entrant, because `OnProgressTick` and the manager paths can call each other while holding the lock. The destructor still takes the lock before stopping the timer, so that ordering does not change. I also need to handle a lock object that never became a `cpCMutex`. Other code needs the same treatment: `CJobManager` gets a `GetMutex` accessor, and the worker thread and tests switch guards. A test should check that progress ticks and the `Locked` helper in tests still run under the shared mutex, and that destroying a downloader with its timer still running stops cleanly.